When a run runs out of memory on a huge text, the final repaint happens in FrameRepaint's destructor while the exception is unwinding. If bringing the window up to date throws again at that point, the program ends instead of showing the error report. The repaint at the end of a run should never hide or replace the original failure. A failing run must still reach the error report, and a normal run must still end with one last repaint.

Today FrameRepaint's destructor calls Repaint(), which first runs before_paint. In GoButtonClick that means CodeMemo->Flush() and FileList->LayOutNow(). When ExpandFileList throws, say bad_alloc on a huge text, the destructor runs during unwinding. Destructors are noexcept by default, so a second throw from before_paint calls std::terminate, and errors_ never gets to report anything. I'm removing the destructor. The owner will make the last repaint explicitly. Marking the destructor noexcept(false) or catching inside it would only hide the problem, and the destructor can't tell whether the run ended normally or by an exception. So GoButtonClick will catch everything from ExpandFileList into an exception_ptr, call frames.Repaint(), and then rethrow the stored failure. If that repaint throws too, its exception goes out in place of the original. That can't terminate the program, though, and the report still comes up. The header comment also needs to say that the owner makes the last repaint.

The existing test, FrameRepaintPaintsAfterUpdating, relied on the scope's end to produce the single paint. It now has to call frames.Repaint() itself and still expect one update and one paint. I'll add a case where before_paint throws bad_alloc with a zero interval and Step() runs 100 times. The test should check that the exception is caught and that the paint count stays at 1, meaning no destructor repaint sneaks in.